The fuzz regression test replays saved inputs and checks only that each run ends with one of the tool's statuses, with no signal and no sanitizer report. A saved input that makes the tool allocate a buffer sized by what the image declares, rather than by what it reads, still passes. Outside the sanitizer build, the replay should catch such inputs by failing any run that needs more memory than a small address space allows.

At present, SavedInputsEndCleanly runs every saved input as the fuzzer ran it, then as a disk image and as a mox.bin in both print and extract mode, each with a 60-second timeout. It fails only on a signal, on sanitizer or runtime-error text, or on a failure reported as a success. Nothing limits memory, so a header that declares a huge size can get a huge buffer and still end cleanly. The fuzz inputs may now be up to 1 GiB, so a short input can declare sizes that run to a GiB, and the replay should hold the tool to the same standard that the campaign's malloc limit does.

I plan to set opt.addressSpaceLimit to 64 MiB on every run, and to fail any run whose standard error contains "Can't allocate". I expect the tool to print that phrase when it runs out of memory, but I still need to check that its message says exactly this. The limit has to be skipped under AddressSanitizer, because its shadow memory does not fit. Two tests already test for that build, each with its own preprocessor check, so I am moving the check into one shared UnderAddressSanitizer constant. Those tests then use an ordinary if statement before GTEST_SKIP, and this test uses the same constant to decide whether to set the limit. The header comment also needs to say what the test now requires.